FindStop and CopyUntilStop check whether their search has been chosen yet every time they are called. That costs time on every call even though the processor never changes, and these functions run in hot loops. The search for each case should be chosen once while the program loads, so that a call only indexes a table and jumps. Results and the fallback on machines without AVX2 must stay the same.

Right now each of FindStop and CopyUntilStop holds a function-local static table of two Search entries, filled by Fastest<kCopy, highBytes>() and indexed by stops.highBytes. Because the table is a function-local static with a dynamic initializer, the compiler guards it, so every call first checks whether initialization is done and may take the thread-safe init path. I want to move both tables to namespace scope inside the anonymous namespace, as kFindSearches and kCopySearches. Then they are filled during static initialization and each call is a plain load and indirect call.

The catch is ordering. Fastest probably ends up in Has, which calls __builtin_cpu_supports("avx2"). That reads a model that libgcc fills in its own constructor, and with namespace-scope initializers there is no guarantee that constructor has run before ours. So Has should call __builtin_cpu_init() first. It is cheap and can be repeated, so HasStopSearch can keep calling Has freely. Someone still needs to check that nothing calls FindStop or CopyUntilStop from another translation unit's static initializer, because that could run before these tables are filled. A test should confirm that both functions give the same results as the explicitly selected searches, for both highBytes values, and that the AVX2 path is chosen only when HasStopSearch(StopSearch::kAvx2) is true.